The gain computer's tests only check `computeGain`, the per-level function. The compressors never call it. They run the array `process` path, which turns detector samples into levels and then evaluates the same curve through separately written code. A mistake in that path, in the knee, the hard-knee case or a changed ratio or threshold, would pass every gain computer test.

Every curve point the tests check should also be checked through `process`, fed a detector sample of that level. The two paths should be shown to agree. The hard-knee case just above threshold should be checked for its actual value, not only for being finite.

Today `computeGain` and `process` each spell out the three cases of the curve. Below the knee the result is 0. Inside the knee it is the quadratic, half the slope times the squared distance, divided by the knee width. Above the knee it is the straight line. `process` first takes the absolute value of each sample, floors it at `smallestMagnitude` and, probably, converts it to dB. It then evaluates the curve as selects rather than branches. I am folding both onto one shared curve evaluation. Either way, only the function the compressors do not run has test coverage. The tests need to reach `process` directly.

I'll add a small helper in the test file's anonymous namespace that takes the computer, a level in dB, the expected gain and a description. It asserts `computeGain` with `EXPECT_FLOAT_EQ`, as the tests already do. It then builds a detector sample of 10^(level/20), runs it through `process` with a count of 1, and compares the result in place. `process` is const, so the helper takes a const reference. The logarithm in the detector path means the round trip is not exact to the ulp, so the `process` side gets an absolute tolerance of 1e-4 dB. That is loose enough for float rounding and tight enough to catch a wrong branch or a wrong constant.

I'll route the existing checks through the helper: the initial 2:1 curve points, the upper knee edge and the point above it, the hard-knee points below and above threshold, and the repeated and changed ratio, knee and threshold settings. The description moves from a stream into a string argument, so the file needs `<string>` for `std::string` and `std::to_string`.

A few checks stay on `computeGain` alone. The lower knee edge and the hard-knee "at threshold" case assert exact zero with `EXPECT_EQ`. After the logarithm the level could land a hair above the edge, and exact equality cannot be promised. The "just inside the knee" check is a strict sign test for the same reason. The test of slope continuity just past the upper edge compares two `computeGain` values and also stays as it is.

I'll add two new points. The first is the middle of the soft knee at threshold. With a knee of 10, the distance there is 5 and the gain is slope × 1.25. That is the one spot where the quadratic is well away from both edges. The second replaces the hard-knee check at -19.999 dB, which today only asserts a finite result. Being finite says nothing about whether the right case was chosen. The expected value is -0.5 × (-19.999 + 20). That confirms the straight line is taken and the knee's division by zero width is never picked. This matters more for `process`, because a select computes every case for every sample.

Through the helper, the tests should pin down that both paths give the same curve at every point they check. That covers soft and hard knees and settings changed after construction, including a new threshold. The separate test of the -100 dB detector floor stays as it is.